Code that renders through Console cannot swap in its own output behavior, such as capturing printed lines or simulating a stream that fails, because print and write_raw are fixed. Callers and tests need to customize or intercept console output. The header should also say what happens when the stream throws.

Console today has two output entry points. print renders markup, writes it with a line break and flushes. write_raw writes text as-is for live-display cursor movement. Both are plain member functions, so a subclass that wants to record output or inject a throwing stream has nothing it can override. Binding Console to a custom std::ostream through the (out, theme, terminal) constructor covers capture, but it does not make it easy to observe each call, and that is probably what tests of live displays need. Making print and write_raw virtual is the smallest hook that keeps the existing constructors and the is_terminal/theme accessors unchanged. Once the class is meant to be derived from, it needs a virtual destructor, defaulted, so deleting through a Console pointer is well-defined.

I also document that stream errors from print propagate. Callers can then rely on exceptions surfacing rather than being swallowed. Tests should check that a subclass override is invoked through a Console reference. They should also check that an exception thrown during print reaches the caller. Any existing subclasses or mocks probably need a look, so that their signatures match and they mark overrides.